Searching files below a root can still open things that are not plain files. A link at the file's own name is followed, and a FIFO or device there gets opened, which can hang waiting for a writer or act on the device. Only regular files, never through a link, should be read, and the caller should get the file's size as checked on the open file.

FilesBelowRoot::OpenForReading reaches the file's folder without links, but then calls File::OpenForReadingIn on the last name. That opens the entry the way File::OpenForReading does, so the final link is still followed. A FIFO, socket or device is only judged after the open. The caller, the block reader in the content matcher, then takes the size with a separate Size call. I want a File::OpenRegularIn that first runs fstatat with AT_SYMLINK_NOFOLLOW and refuses anything not S_ISREG (EISDIR for a folder). It then opens with O_NOFOLLOW and O_NONBLOCK, maps ELOOP to kErrorNotRegularFile, runs fstat on the descriptor and returns st_size through a new size parameter.

O_NONBLOCK stays set. If a file system ever answers EAGAIN on a regular file, ReadSome clears the flag and retries. OpenForReading gains the size out-parameter, and every caller needs updating. The matcher's reader is being reworked anyway, so it should take the size from here. Tests should cover these cases: a FIFO below the root is refused without blocking, a link at the final name is refused even when it points to a regular file, a folder gives EISDIR, and the reported size matches the file.